Every parse record holds its own copies of the piece text, the file name, the numbers and the rejection message. Each parameter file piece also holds its own string. For long parameter files this costs memory and allocations. The parser's output should stay the same but cost less. The Python binding's accepted-lines listing must keep returning the same tuples.

In accepted_lines, the code reads rec.name straight from each accepted ParseRecord. It uses that name for the keyword's file-name field and to look up a held image. It also casts rec.values, a std::vector<double>, into a Python tuple. The records are being reworked so they no longer own strings. A file line's name becomes a span inside its piece's text, which the ParamFile resolves through name_of. The numbers become a fixed LineValues that holds at most four doubles inline. So this function can no longer touch rec.name, and pybind can no longer cast rec.values directly.

I resolve the name once through r.run.file.name_of(rec) into a std::string. That string feeds both text_of and held_image, so the two uses cannot drift apart. I copy the values into a std::vector<double> before casting, which keeps the tuple contents and their order unchanged. I could teach pybind about LineValues instead, but a local vector is simpler and limited to this one place. A test should check that the returned (keyword, values, name, image) tuples are unchanged for file lines and number lines. It should also cover a line with no values.